The test sources have drifted from the project's formatting rules. Many lines in the writer, backup, API client and token tests run past the column limit the rest of the code keeps to. Includes are ordered inconsistently. The result is noisy diffs and review churn whenever someone runs the formatter over a file they touch. I want these test files brought into line with the project style: long statements wrapped and includes ordered the same way as elsewhere. Test behaviour, data rows and expected values must stay exactly as they are.

In this test file, a few statements in the data-driven sqlValuesSameBytesAsTheToolkit cases are written on single long lines. These are the "surrogate at the end" row, the construction of the unicode string with lone surrogates, and the QJsonObject built around the expected value with keys "a", "value" and "z". Each of these runs past the width the rest of the code respects. The neighbouring files have the same problem, with long QStringLiteral SQL inserts, lambda parameter lists and QTest::newRow chains. One include block also sorts QTest ahead of QtEndian, while the project's ordering wants it after.

The cause is only that these files were not passed through the formatter with the current settings. The fix is to reformat, not to restructure. I could pull the long expressions into local variables or helper functions to shorten them. That would change the shape of the tests for a cosmetic reason and make the next format run less predictable. So I let the formatter's wrapping decide: a newRow call breaks before its stream chain, an initializer breaks after the opening brace, and a string concatenation breaks after the assignment.

The risky spots are content, not layout. String literals must not be split in a way that changes their bytes. The unicode value concatenates a literal with QChar(0xd83d), "x" and QChar(0xde00), and it must stay exactly that sequence, because the test checks byte-for-byte agreement with QJsonDocument output for lone surrogates. The order of operands in each QTest data row must also be kept, since newRow fills columns by position. Row names such as "smallest integer" and "surrogate at the end" need to stay identical so test selection by name still works. The SQL inserts in the backup test are split only between adjacent literals, which the compiler joins back unchanged.

No new test is needed, because nothing about behaviour changes. What I must confirm is that every existing data-driven test still reports the same set of rows and still passes. I also want the formatter to be idempotent on these files, so a second run changes nothing.